Camera raw files such as DNG, which photographers drop in straight from a camera, need a test proving they are recognised as camera-raw images and developed into a correctly sized colour bitmap. Without one, a regression could leave them unreadable, blank, or with wrong colours.

The image-loading tests cover frames, sizes, the small formats and PDF sources. They already have a TIFF writer built on libtiff, but nothing produces a raw sensor mosaic. A DNG is just a TIFF with a colour filter array and a few DNG tags, so I can reuse libtiff for a writeDNG helper. It writes a 16-bit single-sample image in a red-green over green-blue pattern, with an identity colour matrix, a neutral white balance and the DNG version tags that a raw decoder probably expects. The left half has only its red sites lit and the right half only its green sites, at 60000 against 1000.

The test should check that TypeIdentifierOfURL reports public.camera-raw-image and that loadBitmap gives back a 64 by 48 bitmap. It should then check colour at interior points, (10, 24) and (54, 24), away from the edge and the seam. I only require red to beat green by more than 100 on the left, and green to beat red by 100 on the right, because demosaicing and tone curves vary.